A request that carries a body, such as the session login with the password, still follows a 307 or 308 redirect to a different host, port or scheme and resends that body there. Redirects for such requests should only be followed within the same origin.

Today `CurlTransfer::Perform` asks `RedirectTarget` for the next URL using only the method, status, current URL and `Location`. The rule keeps the method on 307/308, follows 301–303 only for GET, and refuses non-HTTP targets and https-to-http. Nothing checks whether a body goes along, so a POST redirected by 308 to another host is resent there with its body. Each token renewal logs in again, so the password could be sent away repeatedly. Refusing every redirect with a body would be too strict, because same-origin 307/308 moves are legitimate.

I'll compute `withBody` in `Perform`: the body is non-null and non-empty. I'll pass it into `RedirectTarget` so the rule stays one pure, table-testable function. When a body is present, it compares `OriginOf` of both URLs and refuses if the source origin is empty or they differ. That comparison must treat case and explicit default ports as equal, and must treat an http-to-https switch on the same host as a different origin. The rule table gets a body column covering each of these cases. A login test should check that a 308 to another server gets there no request and surfaces as "HTTP Error: 308".